Each cloud in the sky view is painted as three concentric discs of the same colour, and every disc makes its own pass over the backdrop's full-precision colour planes. Clouds are redrawn every frame, so this repeated work adds up. The same layered look should come from a single pass per cloud.

Right now `PaintClouds` calls `mBackdrop.FillDisc` three times per cloud, at 1.6·rho, rho and 0.55·rho. Each call gets a colour whose alpha has been scaled by `WithAlphaFactor`, and each one probably visits and blends its pixels separately, so the centre pixels are rewritten three times. All three discs share one colour and one centre, and only radius and alpha differ. With one colour, the order of the blends does not matter. That means the backdrop can take the colour once along with a span of (radius, opacity) pairs, combine the coverage per pixel, and write each row once, using a scratch `mRow` buffer.

I keep the per-disc opacity as `WithAlphaFactor(colour, f).A / 255`. That way the result still reflects any clamping or rounding the old alpha path applied, and the visible blend should not shift. The header swaps `FillDisc` for `FillDiscs` and adds `<span>`, so any other callers of `FillDisc` still need a look. A test should check that one `FillDiscs` call matches the old sequence of three blends within rounding, including smoothed edges one pixel wide and zero opacity when e is 0.